In the watch form, the value column starts out almost invisible. Its header section is only 44 pixels wide and the column stays 20 narrower, so watched values can't be read. The value section should fill the rest of the header width and keep tracking it when the form is resized or the property section changes.

Right now the constructor sizes the header's section 1 to 44 pixels, and the header does not stretch its last section. FormResize and HeaderSizing only copy the header sections onto the grid columns, with column 1 kept kValueMargin narrower. So the value section stays at its tiny width, the value column is left with 24 pixels, and resizing the form does not help. I want a small helper that sets section 1 to the header width minus section 0, with the 44 as a floor so a narrow form never shrinks it below its designed size. FormResize calls the helper first. HeaderSizing calls it when section 0 changes, and the column-1 update then picks up the new size. I'm not turning on setStretchLastSection. Its sizing would then happen outside these handlers, and the grid might not follow it reliably. I'll also turn off word wrap in the grid so long values stay on one line.

The test should check that the two sections add up to the header width from the start. It should check that column 1 stays 20 narrower after section 0 is resized to 260. After resizing the form to 600 wide, section 1 should equal 600 minus 260. This replaces the old check of a manual 150-pixel section-1 resize.